Saving every open tab as HTML and saving every tab as plain text each carry their own copy of the same batch loop. Both walk the tabs, read each page once, ask the overwrite question with 全部覆盖/全部跳过, write quietly, move the batch bar, and report at the end. The two copies can drift, so a fix to one batch save can silently miss the other. I want one shared batch-save routine in the common save steps that both commands use. Each command should keep only what is really its own: how a page becomes a file name and content, and what happens after a file is written. User-visible behaviour must stay the same.

Today PageSaver::saveAllW and TextSaver::saveAllWText each build an OverwriteChoice, a saving::BatchOutcome, the tab list from SaveSteps::batchTabs (from position 2 for pages, 1 for text) and a BatchRun. For each tab they co_await readForBatch and arm a qScopeGuard that calls run.pageDone(outcome.done). They then work out a name and ask overwrite.fileNameFor. An empty answer goes to outcome.skipped as the fitted name plus the extension. Otherwise they call writeOneOfMany and finish with reportBatchSave. The only real differences are the start position, the extension (".htm" or ".txt"), how the name and content are made, and the follow-up after a good write. For pages that follow-up is ++outcome.done plus context.noteSaved. For text it is setting panel "s2" to the incremented done count.

I'll move the loop into SaveSteps as a coroutine. It takes the first position, the extension, a prepare callback and a saved callback. SaveSteps already owns readForBatch, writeOneOfMany and batchTabs, so the loop belongs there. The includes of batchreport, overwritechoice and QScopeGuard move with it. prepare receives the tab, the PageRead and the outcome, and returns an optional name-and-content pair. A missing value means nothing is written. The outcome is passed in because the page saver's extraction rule records failures in outcome.noName. I'm not passing a bare name-maker because of that case, and because the content differs (link rewriting versus text conversion). A base class with virtual hooks would be heavier than two lambdas for two callers.

Ordering needs care. In the old page loop, `continue` on a missing extracted name happened after the scope guard was armed, so the bar still moved for that page. The shared loop must arm the guard before calling prepare to keep that. ++outcome.done must happen inside the shared loop before saved runs, so pageDone sees the right count. The text saver no longer touches outcome.done. It keeps its own counter in the callback, which only fires on a successful write, so the panel should show the same numbers as before. The page saver's callback re-reads tab.view->url() after the write. There is no co_await between read and write, so it is the same URL. I'll still guard on tab.view and noteSaved being set, since the view is probably held as a QPointer.

The prepare lambdas capture `this` and the flags by value. The saved lambdas capture context and the counter by reference. That is fine because they live in the calling coroutine's frame, which outlives the awaited call. The header gains <functional> and a comment spelling out the contract.

A test should check both commands end to end. Skipped files are listed with the right extension. A page with no extracted name lands in noName, is not counted as done, but still advances the bar. The "s2" panel counts only successful text writes. noteSaved receives the URL and the final file name. The report fires once at the end.